When a design file or generated C file cannot be written because it exceeds the user's file-size limit, the program should not die. The old file should be kept, and the user should be told the system's actual reason next to the path, not a vague unknown error.

Today SaveDesignFile streams XML through a QXmlStreamWriter straight into a QSaveFile, then checks flush() and commit() and reports file.errorString(). When a write runs into the file-size limit, the kernel probably accepts only part of the buffer and returns a short count. That sets no errno, so the failure message is likely a generic one and not the system's reason. The same pattern sits in the codegen WriteUtf8, and HttpsDownload keeps its own retry loop. I want one shared store-file helper that writes everything, retries short writes so the next write reports EFBIG, and keeps the old file on failure. The design is built into a QByteArray first so the helper gets the complete bytes. Ignoring SIGXFSZ at startup stops that signal from ending the program.

The existing test only checks that the informative text starts with the path and has something after it. A generic error would pass that. The test should require exactly the path, a newline, and qt_error_string(EFBIG), which means including <cerrno>. The codegen test should pin its reason the same way.